When several people use the service at the same time, writes that take a new key can collide. Changing a request's status, recording a sent mail's note, recording an address in a user's mail history, and storing a new request all read their next key before any transaction holds the write lock. Two sessions can then be given the same key, and one write fails or clashes. Every such write should take its key and write its rows as one unit, so that concurrent sessions always succeed with distinct keys.

Right now ChangeRequestStatus calls NextRequestStatusId before BeginTrans, and only the repoint and the note insert run inside the transaction. RecordHistEmail takes NextHistEmailId with no transaction at all. The mail form reads NextRequestStatusId outside any transaction as well. The request form reads both keys in btnAceptarClick before StoreRequest opens its transaction. Between the read and the insert, another session can read the same key. A write transaction holds the file's write lock from its start, so the fix is to move the key reads inside it.

ChangeRequestStatus already carries the full begin, commit and rollback pattern. Rather than copy that into each caller, I'll pull it out into InWriteTransaction, which takes a std::function<bool()>. It commits when the function returns true and rolls back when it returns false or throws EDatabaseError. ChangeRequestStatus and RecordHistEmail then become lambdas passed to it, and the mail form wraps its RecordEmailNote call the same way, which also replaces its own try/catch. StoreRequest is different because it reports a reason. I'll keep its own transaction, move the key reads into it, and have it return the request number, or 0 when nothing was stored.

One edge case: when a write fails, the engine may already have ended the transaction. So rollback should only run while connection.InTransaction() is still true. The test should run several sessions on separate threads, each repeatedly changing a status and recording addresses. It should check that no write fails, that the note and HistEmail counts are exact, and that each request points at its own note.